When a settings file says LPTX is ON but the manual port address can't be used at startup, saving the settings rewrites LPTX as OFF. The user's choice is lost without their doing anything. The stored ON should survive until the user actually changes the LPTx box or its address. Also, a file that never had an LPTX line shouldn't gain an OFF line on save.

Right now the LPTX writer returns "ON" only when lptxInUse_ is true, otherwise "OFF". lptxInUse_ is only true when the manual address actually drives the pin. So if the stored address fails to open at start, the reader sets storedLptx_ to true, but the next save still writes OFF. The writer also always produces a value, so a file with no LPTX line gets OFF added. I'd rather keep the writer's decision in the saving code than make startup pretend the port is in use, since lptxInUse_ has to keep meaning "really in use".

I'll track two things. The first is whether the reader saw an LPTX line. The second is whether the user clicked lptxUse or edited lptxAddress, and both handlers set it. The writer then returns ON when the port is in use or when a stored ON hasn't been touched. It returns OFF when the line was read or the user touched the controls, and nullopt otherwise. Tests should cover four cases. A stored ON with a failing address must round-trip as ON. Unchecking the box must give OFF. A file without the line must stay without it. An edit to the address alone must also count as touching.